The main window's Edit menu offers only cut, copy and paste. The editor's own undo, redo, delete-line and select-all commands work from the keyboard but appear in no menu, so users cannot find them or learn their keys. The right-click menu likewise offers only the clipboard actions. Both menus should offer these commands with their usual keys shown.

Today the window holds acCut, acCopy and acPaste, and the test FileShortcutsWorkAndTakeNoKeyOfTheEditorsTable exempts exactly those three from the check that a window shortcut takes no key the editor already binds. I want actions for undo (Ctrl+Z), redo (Ctrl+Shift+Z), delete line (Ctrl+Y) and select all (Ctrl+A). Their Execute slots should just run the editor's own commands, so the menus display the bindings rather than invent new behaviour. These keys deliberately match the editor's table, so acUndo, acRedo, acDeleteLine and acSelectAll must join the exempt list. Otherwise the test would flag them as clashes.

The popup test RightClickOffersTheClipboardActions now compares the popup's actions exactly to cut, copy and paste. Once undo, redo and select all are in the popup, separators will probably divide the groups. So the test should drop separator actions and then expect the order undo, redo, cut, copy, paste, select all. Delete line stays out of the popup. Matching the action pointers themselves makes sure the popup reuses the window's actions instead of building copies.